With "Search from caret" ticked in the Replace dialog, Replace All should only touch matches on one side of the caret: the text after it when searching forward, the text before it when searching backward. The text on the other side must stay as it was, and the caret should not move. Today nothing checks this, so a replace-all that quietly rewrites the whole document could go unnoticed and destroy text the user meant to keep. I want this behaviour confirmed in both directions, working through the dialog the way a user would, and fixed if it does not hold.

The display tests already drive the replace dialog. A `Then` callback finds widgets such as `cbSearchText` and the regex box, and then `window->actReplace->trigger()` opens the dialog. The dialog also has `cbSearchFromCursor`, the `rbForward` and `rbBackward` radio buttons, and `btnAll`. No test covers replacing all from the caret. I am not sure the replace-all path actually starts at the caret and stops at the document edge in the chosen direction. If the new test shows it restarts from the top, or wraps around, the fix belongs in that loop rather than in the test.

I'll use a text where every line matches: "a x;\nb x;\nc x;\nd x;". I'll put the caret at the start of the third line (line 2, index 0) and replace "x" with "y". Searching forward, the first two lines must stay "x" and the last two become "y". Searching backward, the result is the mirror image. After each run the caret must still read line 2, index 0. That pins down the boundary: the match on the caret's line, which lies after the caret, counts as "after" it.

I'll run both directions in one test, as a loop over a small table with a `SCOPED_TRACE` per case, so a failure names its direction. The text is reset each round. The from-caret checkbox may keep its state between openings, probably through preferences, the way the regex option is stored in `TPreferences`. So I'll tick it only when it is unchecked and then assert that it is checked, rather than toggling it blindly.

I want the clicks to behave like a real user's, so that disabled or hidden widgets make the test fail instead of being poked programmatically. For that I'll use the `ClickAsUser::Click` helper on the checkbox, the radio button and `btnAll`, and assert its result. The search and replacement combos get their line edits selected and then typed into with `QTest::keyClicks`, which replaces any remembered history. This needs new includes for `QLineEdit`, `QRadioButton` and the click helper.